The cleaner and removal tools treat a mount point as a boundary, but only in two ways that can fail. The reference mount is taken once, before anything is opened. A mount made on a candidate's name after the tools looked at it, such as ~/Documents bind-mounted onto a cache folder by some program, can then be walked and deleted. On kernels where statx gives no mount id, a bind mount on the same device cannot be told apart at all. Whatever lies on another mount must never be counted or removed, whenever the mount appears and whatever the kernel offers.

At present the reference mount is fixed up front. The cleaner's Base resolves the item folder and records its mount at construction. open_from_base then opens the target and checks the result against that stored mount with same_mount. TreeWalker with one_mount reads the mount of the folder it just opened and stores it as mount_, the reference for everything below. The trouble is in the start folder: if something is mounted on the start's name between the caller's look and the openat, the walker takes the foreign mount as its own reference. Everything on it then looks local and is removed.

The fix I want is to compare every folder, once opened, with the folder it was opened from, and never to adopt the opened one as the reference unchecked. In the walker, unless dir_fd is AT_FDCWD, the start is measured with mount_below(dir_fd, fd), which reads the holder's mount and returns EXDEV when the opened folder is on another one. Each frame carries its own mount, and descend compares each child with its frame. For the cleaner, Base no longer needs a mount. open_below with Mounts::Stay does the per-component comparison, so every folder on the way is checked against its parent. I prefer this to re-checking the start mount afterwards, because any check done after opening by name would still leave a window. Comparing the opened handle with its parent's handle leaves none.

The second gap is old kernels. same_mount fell back to device numbers whenever either side lacked an id, so a bind mount passed. There are other ways to get the kernel's mount id: the file-handle call and /proc/self/fdinfo. statx also gives a mark for a mount's root. I am moving the mounts code to base/mounts.hpp, since the walker needs it too. MountOf gets a root field, and same_mount is replaced by an asymmetric on_other_mount(entry, folder). Ids decide when both sides have one. Otherwise the entry's root mark decides when it is known, and only with no mark at all do device numbers decide. The asymmetry matters because the mark says "this entry is a mount's root", which only makes sense for the entry, not the folder holding it.

There is an edge case in the table. With the mark known and false, differing devices must not count as another mount, so the table pins that down explicitly. Ids that agree must win over a true mark, because one mount's root can sit under the same id. The tests need a way to switch sources off, so there is a scoped MountSources override. Each combination can then be run in a real mount namespace: statx id, handle id, fdinfo id, root mark, and devices alone for tmpfs. A further test checks that all id sources agree, both by name and by handle. It also checks that the mount point's id differs from its folder's, and that the mark reads root for the point and not for the folder.

For the race itself I want two tests. One is a loop test: a forked child keeps bind-mounting Documents onto com.x and detaching it while clean_item or remove_entry_at runs a thousand times. The documents' snapshot must never change. The other is deterministic: a callback during the removal mounts Documents just before com.x, or com.x/sub, is opened. That removal must fail with EXDEV and leave the documents whole.

Separately, the walker's listing read goes through a hook, so a test can make getdents64 fail part way. The removal should then report the listing's own error, EIO, rather than a later "not empty" error. That test lives with the removal tests.